In this header, the trailing comments on neighbouring struct members in DecoderOption, DecoderInfo and StackResult start in different columns. That makes the declarations harder to scan, and a formatter run probably flags or rewrites them. The comments within each block should line up, and behaviour must stay exactly as it is.

Each of these three structs has consecutive members carrying trailing comments, and apart from inputs, which is padded to line up with outputs, the comments start wherever the declaration happens to end. In DecoderOption the comment after defaultValue sits well left of the one after values. In DecoderInfo the comments on inputs and outputs start left of the one on channels, and in StackResult the comment on error starts left of the one on rows. The mix probably comes from members being added at different times without realigning. Reading the blocks as tables suffers, and a formatter that aligns trailing comments would keep reporting these lines.

The fix is whitespace only. I pad the shorter declarations so each comment starts one space after the longest declaration in its run of consecutive commented lines. I don't reword any comment or move any member, so layout and semantics stay the same and no test is affected. A build plus a clean formatter check is enough. Other files may need the same treatment, which still needs a look.